Each daemon that overrides close() must remember to call the base close first and handle its own result, so stop order and stop results can differ between daemons. The CSYSD daemon should close like the others. The base should drive one fixed order: stop the worker, then release the daemon's own resources.

Today CQuorvan_CSYSD declares a public int close() override. Its body probably chains to CQuorvan_DAEMOND::close() and then tears down its own parts, such as m_network. The DMX daemon does the same by hand. Its comment says that the base must go first because at the program's stop the base's worker sets the waiting channels on the line. That ordering rests on each subclass getting it right. The base class is being reshaped to own close(). It stops the worker and then calls a protected per-daemon hook, Close_Own. Anything that decides whether the stop succeeded moves to a separate Held_At_Stop hook. So CSYSD drops its close() override and declares a protected void Close_Own() override. It goes under protected because callers should only go through the base's close().

Its definition in the source file still has to change. The base-close call goes, and only its own cleanup stays. Because the hook returns void, I need to check whether the current CSYSD close() ever returns a failure of its own. If it does, that failure needs a Held_At_Stop override. If not, the base default probably suffices. A test should pin down three things. The worker is stopped before CSYSD's network is closed. The close() result for CSYSD is unchanged. Closing twice or after an early stop does no harm.